The window gives no way to change the plugin's own settings, such as who may open the menu and how. A "Настройки…" button is wanted in the band below the group box, beside Просмотр and Открыть. The warnings line must still fit there without growing the window.

Today the band under the group box holds the menu's byte size (Label6), PreviewButton and Button5. The warnings line tries to stand on the size's row, between the size and the leftmost button. This test pins that down with an empty SpinEdit2 plus a custom weapon in or5, which gives "Пункт 2 никогда не закроется (и ещё 1)". It then checks that the text stays right of the size and left of PreviewButton.

Once SettingsButton stands to the left of the preview's button, the leftmost button changes. The right bound has to be measured against SettingsButton->x(). The gap also gets narrower, so the "(и ещё 1)" form probably no longer fits. The short case should therefore carry a single warning, and I move the or5 typing into the long case. There, -1 in SpinEdit2 together with or5 and or6 still reads "(и ещё 2)" and drops to the second line. The size's y, and the rule that the window's size does not change, stay checked as they are.

Elsewhere, the button needs an accessible name, a tab position before PreviewButton, and the same height as the open button. The live-update wiring has to come after the button is created.